Converting a bookmark export still needs a folder's whole name, and its whole shown path, held in memory to write a link page's heading or an index entry. A very long name makes the run grow without bound. The heading and the index entry should be written without ever holding a name whole, so memory stays flat whatever the names.

Today the page header writer and the index entry writer take the folder name as a string_view and append it in one go. Every caller therefore has to build the full name first. For a path made from several long names, or for one very long name, that is the unbounded allocation. The folder reader already keeps names in a scratch file. The scratch records are moving to copying a record straight into an output file a block at a time, so the name should never be assembled at all.

I keep the string_view overloads and have them forward to new ones that take a callback. The callback receives the OutputFile and writes the name into it in whatever pieces it likes, which the reader can drive from the scratch copy. This is simpler than passing a scratch offset, because it keeps the output writers free of any dependency on scratch records. Adding <functional> is needed for the callback type. The markup around the name has to stay exactly as before. A test should check that both overloads produce the same bytes for the same name, and that a writer emitting several pieces lands between the <H3> tags and between the anchor tags unchanged.